Photo classification today always runs the model on TensorFlow Lite's builtin kernels, and each worker builds its own interpreter with default options. I want a way to ask for the XNNPACK kernels instead, since they are usually much faster on CPU for a large batch of photographs. The workers should share one copy of the packed weights rather than each packing its own. When XNNPACK cannot take the model, classification must still work on the builtin kernels, and the tool should be able to say which kernels ran and, if XNNPACK was refused, the library's reason.

Right now `classifier::set_up` creates default interpreter options, builds the interpreter, allocates tensors and picks the input and output tensors. `create` takes only the model, the normalization and an error string. Nothing in the classifier knows about delegates, so there is no way to reach XNNPACK. Every worker in `worker_pool::work` goes through the same `create` call, and `main` makes the first classifier the same way.

I am adding a `const xnnpack_weights*` parameter to `create` and `set_up`. A null pointer keeps today's path exactly as it is. With weights, a new `set_up_xnnpack` makes the delegate, adds it to the options and installs an error reporter that keeps the library's first message. It then builds the interpreter and allocates tensors. I count it a success only when the delegate actually took at least one operator, because a delegate that takes nothing gives no benefit. On any failure it records the reason in `kernels_.refusal`: the delegate could not be made, it took none of the operators, or the library's message (or "the library gave no reason" when there was none). It then frees the interpreter and options through `release_interpreter` and drops the delegate, so the builtin setup starts from a clean state. I would rather fall back than fail, because a model XNNPACK refuses still runs fine on the builtin kernels. `delegate_` is declared before `interpreter_` so that it is destroyed after the interpreter that uses it, and the destructor still needs a look to confirm it deletes the interpreter first. `kernels()` exposes which kernels are in use, so callers can report them.

Outside this class, `main` creates the weights when the kernel choice is XNNPACK and passes them to the first classifier. It finishes packing only if that classifier really runs on XNNPACK. Otherwise it drops the weights so the other workers do not try again. The `batch` struct and `worker_pool` carry the pointer through to the workers. The weights must outlive every classifier, which holds here because `main` owns them for the whole batch.

Tests should cover four things. A null weights pointer must give the builtin kernels with `xnnpack` false. A supported model with weights must report `xnnpack` true along with the delegated and total operator counts. A model the delegate takes none of must fall back, still classify correctly, and carry the "takes none" refusal. After any fallback, the scores must match the builtin run.